The transfer code reaches into the global Settings singleton on its own for the stall timeout and, on a POST, for the project list. That ties every download to the application's configuration, so a transfer cannot be driven or tested with explicit values. Each request should receive its method, size limit, stall limit and project IDs from its caller. The configuration should still supply those values in the normal case.

Today transfer() takes a method string and maxBytes. It calls Settings::instance()->projects() to build the POST body. For the stall limit it calls a free transferStallMilliseconds(), which reads General/transfer_stall_timeout from Settings and falls back to 60 seconds when the value is missing, unparsable, zero or negative. I want the transfer layer to stop including settings.h. So I move that reading into Settings as transferStallMilliseconds(), keeping the same fallback, and add a transferOptions(method, maxBytes) that assembles the struct. It fills in projects() only when the method upper-cased is POST, because a GET carries no body.

loadUrl and fetchFile then take the options struct instead of loose parameters. Their callers still need a look, and probably need to switch to Settings::instance()->transferOptions(...). A caller can now build options by hand, so transfer() keeps its own guard: a zero or negative stall value still gets the default. Tests should pin down that the fallback covers a missing, zero, negative or non-numeric setting, and that a GET leaves projectIds empty while a lowercase "post" fills them.